The recording generator's description types use the word "spec", as in QelsDaySpec and QelsRecordingSpec. That is easy to confuse with test specifications and format specs. The wanted outcome is a consistent "plan" vocabulary across the generator and every test and benchmark that builds recordings, with no change in what gets written.

The recgen library describes a generated day of recordings with a struct that holds channels, video settings (width, height, fps, gop, realistic), year/month/day and a list of QelsClip entries. WriteQelsDay takes this struct, WriteQelsRecording takes a per-recording one, and DayFolderName builds the folder from its date fields. Every call site names the local variable `spec`. I am renaming the types to QelsDayPlan and QelsRecordingPlan, and the variables and parameters to `plan`. This is a pure rename. The fields, the function names, the error out-parameter and the order of calls all stay the same.

In this fixture the lazily built Recordings object fills in a two-channel, three-second clip plan. It writes it under root + "/disk/" and derives `day` from the plan's date, so only identifiers move here. The same edit has to reach the header, the generator's implementation, the benchmark Prepare, and the other tests, such as the group menu, file page and tree writer. Keeping a deprecated alias would be the other option, but leaving two names around brings back the confusion, so I drop the old ones. Nothing new needs testing. The existing tests should compile and pass unchanged, and that shows the generated files are the same.